The pack tool reports refusals by throwing its own private exception type, while the installer's library code, starting with reading the configuration block, now reports failures as error values that carry a message and an errno. Two error styles side by side is confusing, and the pack tool should follow the shared one. The wanted outcome is that every refusal in the pack tool is returned as such a value and ends with the same one-line "zipwell-pack: …" message and exit code 2 as today. Temporary files must still be cleaned up, and a damaged installer given to the listing code must still stop the process with the installer's own error.

Right now the pack tool declares a local `Refusal` struct and throws it from everywhere: `CheckArchive`, `CollectEntries`, `MakeZip` through `ZipFailure`, `AppendFile`, the `TempPath` constructor, and the long body of `Pack` itself. `Pack` catches `Refusal` and `std::exception` separately, prints "zipwell-pack: " plus the message to stderr, and returns 2. `LoadConfigBlock` no longer ends the process itself. It returns an error value, and that breaks `LoadInstaller`, which still calls it as if it returned nothing.

I want one error vocabulary, so I'll drop `Refusal` and have each helper return the shared result type. The refusals are plain messages with no meaningful errno, so each one becomes `ErrorWithoutErrno(...)` with its text unchanged. Where a message already includes `strerror(errno)`, as with `mkstemp` and `rename`, it stays inside the text. The printed line then matches byte for byte. Callers propagate with an early `if (InstallResult failed = ...) return failed;`. That includes the recursive call in `CollectEntries`, which used to let the exception unwind through it. Each helper that returns a success value needs an explicit `return std::nullopt` at the end.

I'll move the body of `Pack` into a `MakeInstaller` that returns the result, so `Pack` is left with one place that prints and returns 2. I'm keeping a `catch (const std::exception&)` there on purpose. `fs::directory_iterator` in `CollectEntries` is used without an error code and can throw, and allocations can throw as well. Turning every standard library call into a non-throwing form isn't worth it, and the catch maps those failures onto the same message path.

`ZipFailure` calls `zip_discard` and then throws. Once it returns an error instead, every call site must write `return ZipFailure(...)`. Otherwise the loop would keep using a discarded archive, so I have to check each of the call sites in `MakeZip`, including the one after a failed `zip_close`.

`TempPath` creates its file in the constructor, and a constructor can't return an error. I'll give it a default constructor plus a `Create(target)` that returns the result. When `mkstemp` fails, `path_` stays empty and the destructor removes nothing, which is right. The `madeZip` holder becomes `make_unique<TempPath>()` followed by `Create`, and `out` follows the same pattern. The early returns have to go through the same destructors that the exception unwinding went through. A refusal from `CheckArchive` after `MakeZip` therefore still deletes the temporary zip, and a failed write or rename still deletes the half-written installer.

`LoadInstaller` needs `if (InstallResult failed = LoadConfigBlock()) FatalError(*failed);` so that a damaged file still ends the process with the installer's message. Here errno comes from the value rather than from whatever the global happens to hold. That is the one place in this file where ending the process is intended, and it matches what the installer's own entry point does.

Tests should pin down that the messages and exit code 2 are unchanged for a few representative refusals. I'd cover a non-folder `--dir`, an empty folder (the refusal from `MakeZip` itself), an entry refused deep inside a nested folder (propagation through the recursive `CollectEntries`), and a zip64 or wrong-method archive from `CheckArchive`. A test in folder mode should also confirm that no `.tmp-` file is left next to the output after a refusal. Listing a damaged installer should still exit with code 1 and the installer's error text.